The header comment for the render queue still says the poll "keeps at most two workers running". That no longer matches how batches render: a batch's canvases now run as a group that shares decoding and mixing. The comment should describe the real limits so readers of the header are not misled.

Right now the top comment says a request queues one MP4 per canvas or one WAV for the mix, and that the poll keeps at most two workers running. That was true when each canvas was its own worker. Canvases of one batch now render together in a group of up to three. The group decodes every source picture once and mixes the sound once for all of them. So "two workers" undercounts the threads and misnames the unit. The limit is at most two batches at once, each either a group or a WAV, and at most a group's worth of canvases in flight. I'm rewriting only that sentence and leaving the part about snapshots and the editor polling once a frame unchanged.

The tests that go with this check that one decode feeds every canvas of a batch. They also check that a canceled or clashing canvas ends alone without taking its batch down, and that row CPU time still covers most of the process time. The CPU bound is loosened to 0.65 because short-lived helper threads and the test's own polling fall outside the rows. I'll check that the limits in the comment match the constants in the poll code.